Case-insensitive name matching is inconsistent across the code. Chord names fold accented Windows-1252 capitals, but the language manager and the INI/config readers fold only ASCII letters. A configured language such as "PORTUGUÊS (BRASIL)" therefore fails to match "Português (Brasil)". All of these places should compare names the same way, accents included.

Right now ListaNomes::dobrarCaixa lowercases ASCII capitals and the Windows-1252 accented capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign. ListaNomes::encontrar and BaseAcordesViolao use it. Separately, the language manager and two INI readers each carry their own ASCII-only minuscula and iguaisSemCaixa or mesmoNome. So a language name with an accented capital does not match, and the folding logic lives in four places. I'll move the fold into the texto1252 namespace next to paraUtf8/deUtf8, where code page knowledge already lives. It provides minusculas and iguaisSemCaixa, a length check followed by a per-character compare that allocates nothing. Then I'll delete dobrarCaixa from ListaNomes and the local helpers. Keeping dobrarCaixa on ListaNomes would make the config readers depend on a chord-name list, which is the wrong direction.

Every caller needs updating, including BaseAcordesViolao, which used the static ListaNomes::dobrarCaixa. For section and key names that are pure ASCII, behaviour stays the same. A test should cover an accented language name against its capitalised form, Ç against ç, × against ÷ comparing unequal, strings of different lengths, and minusculas on a string with a leading É.